The geometry headers (points, matrices, boxes, quaternions, colours, bit arrays) sit loose among the other host headers, and the sub-object level type that modifiers use comes from its own separate header. I want the geometry headers grouped and included by that grouped path everywhere. Plug-in code should get the sub-object level types from the object pipeline header. The build must still compile with the same behaviour.

Today the object header pulls in "box3.h" and "matrix3.h" as bare names, and several modifier sources include "ISubObjType.h" just to name their sub-object levels. I am grouping the math headers under a Geom directory, so every include of box3, matrix3, point3, quat, bitarray, color, ipoint2 and point2 has to gain the Geom/ prefix, including the includes between the moved headers themselves. Where sources used "beziershape.h" they switch to "shape.h", and the ISubObjType includes become "object.h". I would rather fix each include than add the new directory to the include search path. A search-path entry would let the bare names keep resolving and hide whether the grouping is done everywhere.

The object header now defines ISubObjType with a virtual GetName and a concrete level class. The headless host has no icons and no string table, so the level keeps its name, image file and index. Its name-ID constructor delegates with an empty name. A null name or image becomes an empty string rather than undefined behaviour, and SetName treats null the same way. The name is held in a std::wstring, so the header needs <string>. That relies on MCHAR being a wide character, which I should confirm. A test should pin down that GetName returns the given name, that null gives an empty string, that the ID constructor gives an empty name, that SetName replaces the name, and that GetImageIndex returns the index passed in.